The test support code repeats itself. The directory sandbox keeps its own private helper for reading a whole file, and the page helper reads expected pages with a third copy of the same code, although the support headers already offer a shared reader. The sandbox's Add and Modify are one-line forwards kept out of line. I want the sandbox source to drop its own reader and use the shared one, with those two wrappers moving next to their declarations. This keeps one way to read a file across the test support, so a fix to it reaches every caller. Test behaviour must not change.

The sandbox source has a file-local ReadFile in its anonymous namespace. It streams the file's rdbuf in binary mode into a stringstream and returns the text. It has three callers. The constructor uses it to dump slapd.out when the sandbox fails to start. Launch uses it to read the pid file while it polls for readiness. ReadLog uses it to return the log. The page-check helper has another copy of the same logic for expected pages. The support headers probably already provide a whole-file reader through tests/support/config_folder.h, so I plan to include that header and call ReadWholeFile in all three places.

The edge case that matters is a file that does not exist. In Launch, the pid file is usually missing during the first polls. Today a failed ifstream gives an empty string, atoi of that is 0, and 0 never equals pid_, so the loop keeps waiting. The same applies to slapd.out when slapd never wrote anything, and to ReadLog before any log exists. I still need to confirm that ReadWholeFile returns an empty string without throwing or aborting when the file is missing, and that it reads in binary mode. If it does not, the startup poll or the failure message could behave differently. After the swap, the failure message line is too long, so I will split it into an if with the statement on the next line.

Add and Modify each forward to Change with ldapadd or ldapmodify. Defining them inline in the header puts the tool name next to the comment that explains `relax`. The out-of-line definitions then go away. Change is a member, so the inline bodies can call it. The rest of the cleanup goes along with this. The page helper switches to the shared reader. It keeps an EXPECT that the expected page opens, so a missing page is still reported, and still as a non-fatal failure, just as ADD_FAILURE reported it. Tests that spelled out the dc=com and dc=example,dc=com entries reuse kExampleDomainLdif from page_check.h. LoopbackAddress has only one user, so it becomes file-static and leaves the relay header.

There is no new behaviour to test, so the existing suites are the check. Sandbox startup has to still succeed, which exercises the pid-file poll. ReadLog has to still return the audit lines, which the audit test compares exactly. Expected-page comparisons have to still match byte for byte. It would also be worth checking that a failing start still prints slapd.out.